When a box answers with a default name that cannot be stored, such as one containing a backslash, a newline or another control character, asking for its default name should fail and leave the record untouched. Adding or browsing with that record must not put the box in the device table. Other live routines already refuse such names, and this one should match them.

Right now GetDefName just returns whatever RegFindDevice returns. That result goes straight into the caller's record, so a name with a backslash or control characters gets written into szName and can then reach the device table through PSAddOrBrowse. The comment says other live routines already refuse such names, so I want GetDefName to apply the same rule with UsableName. I'll ask the box using a copy of the record. I only copy it back when RegFindDevice returns 1 and the name passes the check. Otherwise I return 0, so a rejected name never overwrites the caller's name. A null record also returns 0. The header comment needs to say this.

The test clears the table and then tries a backslash, a newline and an escape byte in turn. For each one it checks three things. GetDefName returns 0. szName stays empty. PSAddOrBrowse on that record still returns 0, reports a count of 0, and leaves DeviceCount at 0. That last check covers the add path too, although I should confirm that PSAddOrBrowse really relies on this check and does not fetch the name some other way.